The calendar feed formats every event's start and finish time through the general date-time formatter with a pattern string. That costs two pattern-parsing format calls per event, which adds up on large ranges. Feed times should be written faster for ordinary dates, and the output must stay exactly the same: "yyyy-mm-ddThh:nn:00", with seconds always zero. Dates whose year is outside four digits must still come out as they do now.

FeedTime now hands every TDateTime to platform::FormatDateTime with the pattern "yyyy-mm-dd\"T\"hh:nn:00". Judging by the task, it runs twice per event of a feed. Each call has to interpret the pattern again, though the shape never changes. I plan to decode the value once with platform::DecodeDateTime and write the nineteen characters myself: four year digits, then two-digit month, day, hour and minute, separated by '-', 'T' and ':', and ending in a literal ":00". Seconds and milliseconds are decoded but ignored, as the pattern ignores them now. A fixed char array built with a small two-digit helper avoids string appends. Structured bindings on std::array need <array>.

I am not hand-rolling every case. Years below 1000 or above 9999 would not fit the fixed four-digit layout, so those fall back to the existing FormatDateTime call and keep today's output. Month, day, hour and minute from the decoder are always under 100, so the two-digit split is exact. A test should compare the new FeedTime against the FormatDateTime pattern across many dates. It should include dates with single-digit month, day, hour and minute, a time with nonzero seconds to confirm ":00", and dates on both sides of the year 1000 and 9999 bounds.